Our vector icon set covers only the menu-bar and status symbols: microphone, capslock, restart, power and the bar image. The settings window asks for symbols by their system names too, such as a question mark in a circle, a checkmark, a cross in a circle, a globe, a keyboard, a gear, a phone with apps and a clicking cursor. It also asks for bundle images for scrolling, a mouse button and a generic application. Today these names come back empty and draw nothing. They should draw recognisable, crisp icons in the same style, and the application icon's mark should be colourable on its own.

Right now `layersOf` matches a fixed list of names ("microphone", "microphone.slash", the capslock forms, "restart.circle", "power", "BarIcon" and the mouse-and-wheel figure). Anything else falls through to `return {}`. An unknown name gives an empty layer vector, so the settings window's buttons and rows end up with blank icon slots. No error is raised. The outlines simply don't exist, and the cure is to author them.

I could keep extending the `if` chain inside `layersOf`, but it already holds the menu-bar set and would grow a lot. I'd rather put the settings-window symbols in a separate function, `settingsWindowSymbol`, and have `layersOf` return its result in place of the empty vector at the end. Unknown names still come back empty, since the new function ends with `return {}` too. That keeps the two groups apart, and a caller's view of an unknown name doesn't change. Several symbols need a full circle of radius 9.5 about (12, 12), so a small `circle` helper with that default radius saves repeating it. I'll reuse the existing `line` helper for strokes. Everything stays in the same 24-unit box as the existing icons, built from `Layer` entries of path, fill flag, stroke width and palette index.

Most symbols use palette index 0 for every layer, so they take a single colour. The exception is "app.generic": the filled tile is layer 0 and the letter-like mark is layer 1. The header comment documents that the mark is layer 1, so a caller with a two-colour palette can draw the mark in a contrasting colour. With a one-entry palette, the `min(i, size - 1)` rule sends the mark to the same colour as the tile. I should check how the settings window uses this icon, because a filled tile with a same-coloured mark on top would look like a solid square.

The gear is the only computed shape. I step around 32 points at an offset of minus a quarter turn, so the first tooth starts at straight up. For every group of four points, the first two sit on the outer radius of 9.6 and the next two on the inner radius of 7.4, which gives eight flat-topped teeth. Then I close the path. This needs `std::cos` and `std::sin`, hence the `<cmath>` include. The π literal is written out by hand, which is fine at this precision. The keyboard keys and the phone's app tiles are laid out in small grids of rectangles that are filled with a thin stroke. The other shapes are hand-placed moves, lines and curves. I have to watch that strokes near the edges stay inside the box: the scroll arrows reach y = 1.5 and 22.5, and those 1.5-wide strokes still fit.

The header's doc comment has to list the new names and explain the "app.generic" layer split. That is the only other change I know this needs. The callers in the settings window probably already request these names and just get nothing today, but I should confirm that the exact spellings match, such as "cursorarrow.click.2" and "apps.iphone".

A test should ask `layersOf` for each new name and check that it returns a non-empty vector with the expected number of layers. For example, "questionmark.circle" has three and "checkmark" has one. It should also check that "app.generic" has exactly two layers with palette indices 0 and 1, and that a made-up name still returns empty. A render check could confirm that each symbol's bounding rect stays within the 24×24 box once stroke width is counted.